Parsing of time text in the "m...m:ss.cc" form does not follow one clear rule. Minutes are capped by the size of the value rather than by a count of digits, so a zero-padded minutes field is read for as many digits as it has. Seconds and hundredths are read from copied pieces of the text, and it is hard to tell where the search for the next separator starts. I want a simple rule that is easy to check: at most nine minute digits at the front, and at most two digits each for seconds and hundredths after their separators.

Today `ParseTimeText` reads the minutes with `LeadingDecimal`. It keeps taking digits while the running value is below 100'000'000, so it stops by value, not by width. A field of leading zeros followed by digits is read far past nine characters. For seconds and hundredths it copies two characters with `Mid` into a fresh string and runs `LeadingDecimal` on that copy with a throwaway index. `secondsPos` is passed as a named variable and then reused as the start of the search for the hundredths separator. I am not sure whether `Mid` takes its position by reference and moves it. If it does, a one-digit seconds field could leave that search starting past its own '.', and the hundredths would be lost. That needs a check, but either way the flow is hard to reason about.

I'd rather replace `LeadingDecimal` with a reader that takes a start and a maximum width and never moves anything. It reads digits from the start until a non-digit, the width, or the end of the text, and gives 0 when there are no digits. Minutes then become up to nine digits from position 0. Seconds are two digits after the first ':' or '.'. Hundredths are two digits after the next separator, found by searching from just after the minutes separator. Searching from the start for the first separator matches the old result, because the minutes digits can contain neither ':' nor '.'. The copies and the `Mid` calls are no longer needed here. Whether `Mid` is still used elsewhere needs a look. One behaviour does shift: zero padding now counts toward the nine minute digits.

Tests should pin down several cases: "1:5.3" gives 3 hundredths; a string with no separator yields only minutes; a missing hundredths part gives 0; more than two seconds digits are cut to two; ten or more minute digits are cut to nine; and an empty field after a separator reads as 0.